When the simulation floods the log, every tick's lines become their own publish job on the janitor. If the janitor's worker is held up, these jobs can probably pile up without limit, and shutdown then has that much to write. Each line also costs three unbuffered writes to the log file and its own stdout flush. Separately, the "simulation fell behind" message goes silent for good after its rate limit. What is wanted: waiting log output stays bounded and in order, publishing costs less per line, and the behind-schedule line keeps appearing at a steady pace with a summary of what happened in between.

Today hand_over_log_entries takes the tick's queued entries and gives each list to janitor_submit as a log_publish_job. If submitting fails, it publishes and frees the list on the simulation thread. So every tick makes one job holding its own list. Nothing limits how much those jobs hold while the worker is busy, so a long stall under a flood probably grows memory without bound, and whatever is still queued at exit is written then. Inside log_publish each entry makes three log_file_write calls and one fflush of stdout, which is a lot of small I/O for a burst of lines.

My plan is to stop queueing a job for every list. Taken lists go onto one waiting chain, oldest first, guarded by its own mutex, and at most one janitor job is queued to publish the whole chain in one go. That job clears the queued flag before it publishes, so a list handed over while it runs gets a job of its own. To bound the chain I weigh each entry. The new bytes field is set in log_queue from the allocation, both strings with their terminators, and the shared text's length. Each entry also counts LOG_WAITING_RECORD_BYTES more. When the caller finds LOG_WAITING_MAX or more already waiting, it publishes the chain itself before appending its own list. I could drop lines instead, or block until the worker is free, but the first loses output and the second ties the simulation to the janitor. Making the flooding thread pay for its own lines keeps everything and slows only the producer. A second mutex, held across taking and publishing, keeps batches from the job and from the caller in handover order.

The limit is checked before the new list is appended, so what waits can go past LOG_WAITING_MAX by one list. I accept that. If janitor_submit fails, I reset the queued flag, publish the waiting chain on the calling thread and return false. The caller then only logs its rate-limited error and no longer publishes the list itself. log_flush_now and log_quit must publish the waiting chain before the live queue, which keeps order. log_init has to free any leftover waiting chain. Since janitor.h is then used here, the simulation file no longer needs to include it.

For cheaper output I give the log file a 64 KiB PhysFS buffer when it opens. log_publish flushes it and stdout once, at the end of a non-empty publication. A flush can fail just like a write, so I move the close-and-report handling into one helper that both paths use. That helper keeps the write's error code rather than the one from closing.

For the behind-schedule line I add log_interval_due, a per-site counter. It allows a line on the first occurrence, then at most one per interval. It returns the count and the summed amount since the last line and resets them. sim_log_behind uses it, and it must read since_ms before the call, because the call updates last_ms. With one occurrence it prints the short message; otherwise it adds the count, the seconds since the last line and the total milliseconds lost.

The test I want holds the only janitor worker with a blocking job. It then hands over 400 ticks of 500 lines each through log_publish_later, which should return true every time. It checks that log_waiting never goes past LOG_WAITING_MAX plus the heaviest single tick. The first flood line must already be in the file before the worker is released, which proves the caller published for itself. After janitor_quit nothing should be waiting, and every line should appear once, in order. The existing make_entry helper needs a zero for the new field.